On Windows, a file whose name is not valid UTF-16 (a lone surrogate) has no UTF-8 spelling, but the plan and the journal need every path in UTF-8. Today such a file fails only because a catch-all in the threaded examine loop turns the exception into a failure. That catch-all also hides real bugs and out-of-memory errors as ordinary per-file failures. Such a file should be reported as failed with a clear reason, and anything else thrown should reach the user instead.

Right now ExamineAll wraps each Examine call in a try/catch on std::exception and records any exception as Outcome::kFailed carrying error.what(). That is how a path without a UTF-8 spelling ends up failed: std::filesystem throws when Utf8Of is called on it. But the same catch also swallows logic errors and bad_alloc, so those look like one bad file. I want Examine itself to check the path up front. Just before building the new name, and after the not-in-list return, it should try Utf8Of(Absolute(file)), catch only fs::filesystem_error, and return a failed item with that message. Then ExamineAll can drop its try/catch, and whatever else is thrown should come back out once the threads have stopped. The header comments should say both things. I still need to confirm that ForEachOnThreads actually rethrows.

A small helper that builds an item with no key and no name also tidies up the skipped and unreadable items in CollectFilesToName. Separately, IsReadMe runs archive entry names through PathFromUtf8, which can throw on non-UTF-8 RAR5 names. It should find the extension in the bytes instead, treating a leading dot as part of the name, and that needs tests too. Tests should pin down that a lone-surrogate name is reported as failed with a reason, and that an unrelated exception propagates.